The confirm-dialog tests for log data are spread over many tiny cases that each build their own dialog and repeat the same setup. When a Japanese string check fails, the output shows raw CP932 bytes that nobody can read. The file also pulls in a header it no longer uses. I want the same behaviour covered in fewer, denser cases, with Japanese text compared so that a failure prints readable characters. The coverage should also get a little stronger: the invalid-entry refusal should be checked against a dialog already filled by a real entry.

Right now each LogDataConfirmDialog test compares dialog getters directly against J(...) literals. J turns UTF-8 source text into CP932 bytes, so both sides of the comparison are CP932. That works, but a mismatch in GetDateText, GetModeText or GetComment prints an escaped byte soup. The entry test also makes one EXPECT_EQ per field, so a broken separator substitution gives three separate failures instead of one picture of the whole dialog. The include of dialogs/scripted_operator.h is probably a leftover, because nothing in these cases drives an operator. I still want to confirm that no macro or helper from it is used before I drop it.

My plan is to turn it around: convert what the dialog returns to UTF-8 with U(...) and compare against plain UTF-8 literals. The sibling dialog tests are moving the same way, since the progress dialog tests now import doc_test::U. For the entry test I'll gather the six text fields into one Texts value on each side: date line, call sign, sent and received numbers, mode text and comment. A failure then shows every field next to its expected value. The ASCII fields such as GetCallSign need no conversion. I also fold the three card flag checks into one boolean so the test stays focused on filling fields. Points and calling method stay as separate integer checks. I need to check that Texts is available from the document test util. If it is not, it has to exist there and not in this file.

The invalid-entry case currently runs on a dialog that was filled by hand through SetCallSign("JA1XYZ") and SetPoints(7). A more telling check is to refuse a default CQuillmarkData_LogDataItem right after a real entry has been loaded. Then GetCallSign must still be "JA1ABC,2" and GetPoints still 3. That proves SetEntry validates before it writes anything, and not merely that an empty dialog stays empty. The old case also asserted that GetDateText is empty. I'll keep that by checking it first thing on a fresh dialog in the date-line test.

The other merges are about reading the file, not changing what it covers. The window title test and the empty-mode test both build a bare dialog and check default texts, so they become one case. Its name should say that the title and the not-given mode are shown as texts. The four-icon check and the calling-method and card-bit checks all test setters that refuse values outside a small set, so they share one case too. The existing loops over {16, 32, 48, 64} and the rejected icons stay as they are.

I have to keep the edge cases. In the date line, leading zeros of year, month, day and hour are dropped, but minutes and seconds keep two digits. The 2001-01-02 00:00:09 case pins that down through "0 時 00 分 09 秒". The separator list ",/" must still map '/' to ',' in every numeric and call sign field. SetCardFlag(2, false) must still read back false.

What the tests must pin down is unchanged. The exact date format with its fixed spacing, the default mode text "（指定されていません。）", the program-name title with and without a caption, refusal of invalid icons, calling methods and card bits with the old value kept, and the all-or-nothing behaviour of SetEntry. Nothing in the dialog itself changes. Only the test file is reorganised, so all the cases should pass against the current code as soon as they are rewritten.